The port dialog sources and their tests are out of step with the project's formatting style. Long initializers, string constants and conditions are wrapped by hand at a narrower width. Access specifiers sit flush left, and aligned arrays are spaced unevenly. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Separately, the test helpers that inspect the last or first recorded prompt message should not depend on how long the prompt recorder's returned container lives.

The test file builds a port dialog against a fake line and checks what it shows and asks. Its layout no longer matches the formatter. Several things were wrapped by hand at a narrower width. The `kQuestion` constant breaks after the `=`. The guard in `bus_with` puts `return {};` on a separate line. `set_search_controls` in the dialog source splits its initializer list across two lines. The `protected:` labels in `PortDialogTest` and `PortSearchTest` start in column zero, while the formatter probably indents access specifiers by two spaces. The tab-order array in `TabOrderFollowsTheButtonsThenTheLists` is aligned by eye, not column by column.

The fix is to let the formatter decide the layout, not adjust lines by hand. The wider limit pulls the `bus_with` guard onto one line and the `tl_cancel` construction onto a single continuation line. The `kQuestion` literal becomes a call whose arguments start on the next line. The `tl_najit` and `tl_prerusit` rows of the `buttons` table no longer fit. The formatter then puts each field on its own line, while the shorter `tl_ok` and `tl_cancel` rows stay on one line. That looks uneven, but I accept it rather than fight the tool. Disabling formatting around the table would keep it tidy for now, but it leaves a spot that drifts again later. The string contents, coordinates, widths and tooltips in the table stay exactly as they are.

One edit is not about layout. `expect_port_error` and `expect_question_asked` bind `const auto&` to `prompts.messages().back()` and `.front()`. If `messages()` returns its container by value, that reference points into a temporary destroyed at the end of the statement. The later `EXPECT_EQ` checks on `m.text`, `m.caption` and `m.icon` would then read freed memory. I still need to check the recorder's signature to be sure. Either way, copying the message into a `const auto` is harmless. A message is a few strings and an enum, and the copy removes the question whatever `messages()` returns. The `ASSERT_FALSE(... empty())` and `ASSERT_EQ(... size(), 1u)` guards before the access stay, so `back()` and `front()` are never called on an empty container.

In the dialog source, only the two reflowed statements change: the `tl_cancel` assignment and the range-for in `set_search_controls`. The buttons created, their object names and positions, and the set of widgets toggled by `setEnabled(!searching)` stay the same. Other files in the project may also need the same formatter pass, and I should check them.

The edge case to watch is the tab-order test. The strings in `order` and their sequence must survive the realignment. That sequence is `tl_ok`, `tl_cancel`, `tl_najit`, `cb_com`, `cb_baudrate`, `cb_da`, `cb_sa`, `tl_prerusit`, and the loop walks it with `std::size(order)`. Reordering by accident would break the test for the wrong reason.

For verification, the existing tests are the main guard, because none of their expectations change. `ControlsAreLaidOutAsDesigned`, `TabOrderFollowsTheButtonsThenTheLists`, and the helpers built on `kQuestion` should all pass unchanged. A formatter run in check mode over these files should then report nothing, which pins the layout down against future drift. If the recorder really returns by value, a sanitizer build of the suite would catch any dangling-reference read that comes back.